Encoding a bitmap as JPEG is slow for large pictures and needs a lot of memory. Before compressing, the encoder first converts the whole bitmap into a separate RGB copy, reading it one pixel at a time. Every picture placed in a PDF goes through this path, so big images cost a full extra image buffer and a per-pixel call for each pixel. The wanted result is that JPEG encoding reads the bitmap row by row and keeps only about one row of working memory. Error handling must stay as it is, and the output bytes must not change.

Today EncodeJPEG allocates a vector of width × height × 3 bytes. It fills it by calling bitmap.GetPixel(x, y) for every pixel and splitting each TColor into R, G and B. It then passes a pointer to that buffer to RunEncode through EncodeWork::rgb. Inside the jpeg_write_scanlines loop, RunEncode works out each scanline's address from next_scanline. So the whole image is copied before libjpeg sees a single row. Every pixel also pays the full cost of GetPixel, which syncs from the canvas and checks bounds each time. The bitmap now offers GetRowPixels, which fills a row of TColor in one call. The PNG path and the raster canvas already read by rows this way, and the benchmark file has a JPEG-encode case, so this encoder is the one still doing the old pattern.

I want to convert each row just before libjpeg consumes it. EncodeWork will carry the bitmap plus two scratch buffers: one row of TColor and one row of RGB bytes. The loop calls a small helper, RgbRow, which calls GetRowPixels and then splits the colours into the byte row, and that byte row becomes the JSAMPROW. The important constraint is libjpeg's error path. Encoder errors probably leave RunEncode by a non-local jump, which would skip destructors. So I can't put std::vector locals inside RunEncode or the helper. Both buffers stay owned by EncodeJPEG, outside the jump, and the helper only writes through raw pointers. This is also why I don't simply call GetPixel inside the loop, or build a temporary row vector there.

For edge cases: the empty-bitmap check still happens first, so the width is positive when the buffers are sized. The pixel buffer holds width TColors and the byte row holds width × 3 bytes, which matches what RgbRow writes. next_scanline is unsigned and stays below image_height, so casting it to int for the row index is fine. For the 24- and 32-bit formats GetRowPixels reads the bytes the same way GetPixel does. For palette formats it looks up the palette and falls back to black when an index is out of range. The result should be identical bytes, but I should confirm that this fallback matches GetPixel's. Grayscale output still takes three-component RGB input and lets libjpeg convert it, so nothing changes there. I need to add the vector include.

A test should check that EncodeJPEG gives byte-identical output for 24-bit, 32-bit and paletted bitmaps, both colour and grayscale. That is easiest to pin down with a decode round trip against known pixel colours and a fixed quality. Non-square sizes are worth covering, so that a mix-up between width and height would show. The existing benchmark will show the speed effect.